The report header's constants are named like types and functions: ReportedChannelCount, ReportTitle, ReportAttribution and ReportRuleWidth. Other headers in the project now give constants a leading "k", for example kConfigurationFileName, kConverterName and kChannelTable. Code that uses the report constants has to be spelled in the k form too, so that a reader can tell a constant from a call at a glance. The report text must not change: same title, same 53-character rule, same channel pairs, same CR LF line endings.

This header declares the constants the .tlm report is built from. ReportedChannelCount (110) also fixes the extent of the span and array types in BuildTlmReport, ReportRowsForFrame and WriteTlmFile. ReportTitle, ReportAttribution and ReportRuleWidth describe the header line, and a static_assert ties their lengths together. The rest of the project is moving to kName for constants, so these four are now the odd ones out. The bare names also read like type or function names in expressions such as ReportedChannelCount / 2.

This is a plain rename, with no new aliases and no wrapper accessor. Keeping the old names as aliases would leave two spellings for one value, and a convention change should land fully or not at all. The static_assert carries over under the new names, so the 53-character check stays at compile time. Renaming ReportRowsForFrame's return type makes that type one character longer, so its second parameter line has to be reindented to stay aligned.

Everything that includes the header needs the new spelling. That covers the report's implementation file, which probably renames its own file-local constants (line end, pair separator, column widths) to match. It also covers the window command that builds rows from the panel, the unit test's fixture and its loop bound, and the fuzz target's CheckReport. Those files also use ChannelTable and ChannelCount, which now appear as kChannelTable and kChannelCount, so that header presumably has to be renamed as well. The existing tests already pin the title, the rule and the pair layout, so they should pass unchanged apart from the spelling. A successful build with them passing is the real proof that nothing changed behaviour.